CRef, CRefArray and CString are larger and differently shaped than their SDK declarations. A reference keeps its slot and generation as separate fields, an array wraps a growable vector, and strings copy their text. They need the compact forms: one word per reference, a count plus a pointer to a block per array, and shared text per string. SIObject's name and nested-object accessors must keep returning the same results once they do.

Today SIObject::GetName takes a wstring_view from host.Objects().Name(slot) and copies it into a fresh CString. GetNestedObjects starts with an empty CRefArray, reaches into its vector through CRefAccess::Items, reserves room and push_backs host.RefOf(child) for each child. With CRefArray becoming a count and a pointer to an ItemBlock, that vector no longer exists, so the CRefAccess path has to go. A CRef is now a single word naming slot and generation, so host.RefOf is no longer the natural way to make one. For the name, I'll go through the object's nameId and ask objects.Names() for the CString directly. That is probably the table that lets equal names share one text instead of being copied each call, which suits the shared-text CString.

For the children I walk the firstChild/nextSibling chain twice. The first pass counts, then I build CRefArray(count) once at its final size. The second pass fills it through &nested[0], writing objects.HandleOf(child) into each entry with host_engine::SetHandle. I use this same pattern for Kinematics::GetConstraints and Selection::GetArray. Growing the array would need a repeated reallocation path that the block layout doesn't make cheap. The zero-child case must not index nested[0], so I leave the pointer null. An invalid ref returns a default CRefArray. Tests should check that children keep their sibling order, that the count is right, that a childless object gives an empty array, and that GetName's text is unchanged.